The network probe finds the machine's address by looking up its own host name. That lookup can be slow. It can also give the wrong answer: a name that maps to loopback, or a name that does not resolve at all even though the machine is on a network. The automatic mode choice and the settings dialog then act on that answer. They should instead use the address the machine's interfaces actually hold, and judge whether a LAN is present from the network the kernel routes through, so that a modem-only link does not count as a LAN.

The test double for the socket layer follows the old interface. It answers `ResolveFirstIPv4(host)`, records every name it was asked for in `resolved`, and runs `on_resolve` during the lookup. The interface is moving away from name resolution. It now asks for the first non-loopback IPv4 address in interface order, and separately for the interface that holds the default route, with its running, loopback, point-to-point and wwan flags. So `ScriptedNetworkStack` must implement `FirstAddress` and `DefaultRouteLink` instead, and must drop `resolved`, since no name is passed any more.

The two answers need separate knobs, because the cases now split. A machine can have an address but no default route, which is the modem-only row in the dialog test where the address still shows. Or it can have neither, where the tests reset both `address` and `route`. I give `route` a default of a running wired `eth0` with the other flags false, so existing tests keep describing a LAN without edits. Tests that used to clear the address to mean "no network" have to clear `route` instead, and the fuzzer and the auto tests change that way.

I split the hook in two. `on_probe` replaces `on_resolve` and fires when the address is read, so the test that autodial is off during the look-up keeps its meaning. `on_route` fires when the kernel is asked about the network, so the auto test can check that the hive lock is free at that moment. `FakeNetworkManager` also needs the new `NetworkView` override and a `view` member the tests can fill. It should clear its output and report `unreachable` the same way the other calls do. Whatever consumes that view still needs a look.